The report preview can only print and export to PDF. Users also want to send a report straight to Excel or RTF from the preview, open page setup there, and see an outline of the pages beside them. With the toolbar getting longer, 关闭 must stay visible at the window's default size and never slip into the toolbar's overflow.

Today ReportPreviewWindow has one toolbar carrying print, PDF export, zoom, page navigation, search and 关闭. The header only holds pointers for what already exists. The host's PreviewActions is reached through m_actions. I want Excel and RTF export buttons next to PDF, but only when the host offers them; offersQuickExports() decides that. I keep them in a QList<QAction*> m_quickExports, probably so they can be enabled or disabled together with PDF, for example on an empty report. I also add members for a checkable outline action, a page-setup action and a QTreeWidget m_outline, plus a private fillOutline() that builds the tree from the pages. That needs the QList include and a forward declaration of QTreeWidget.

Adding more buttons to the same toolbar would push 关闭 into the overflow. So I put 关闭 in its own small toolbar at the right. The arrow and zoom-step buttons show icons only, which saves width. The outline starts hidden. A test should check three things. The Excel and RTF actions exist, are enabled and call the host with the page count. A window with no host has no such actions. 关闭 is visible at 900×700.